Converting a long video currently needs disk room for every frame ffmpeg writes before any of them is packed. ffmpeg fills the scratch folder first, and only after it exits are the frames read, checked, appended to the pack and deleted. On a long or high-resolution input this can fill the disk when the pack alone would have fit. Frames should go into the pack while ffmpeg is still running, so that the space needed stays close to the pack plus a few frames. Every check and red line a bad run gets today must stay.

Right now ffmpeg runs to its end before the packing stage starts. That stage lists the scratch folder through `CollectFrames`, sorts the frame names with `FrameNameLess`, and rejects an empty set or a number written under two names in `FramesToPack`. `PackFrames` then reads, checks and appends each frame, deleting each file once it is packed. Deleting as it goes only keeps the room needed at the frames plus one frame. That bound is the whole folder of frames, and it is reached before the pack exists at all.

To lower that bound, the packing state has to outlive a single function and be shared with the command stage. The output, the held folder, the pending buffer, the bytes written, the count, the last name taken, the names seen but not yet taken, and the names already taken should live in one struct that the command stage creates before ffmpeg starts. A thread there watches the folder and hands each new name to a routine that records it and takes frames in order up to the first one ffmpeg still holds. After ffmpeg exits, the existing packing stage lists the folder for anything the watch did not report and finishes the pack. One thing has to change about failures. They can now start on the taker thread while the main thread is echoing ffmpeg's output, so the red line cannot be printed where the failure happens. I keep it as text in the struct and print it in `RunPackingStage`, but only when the run was not interrupted, just before the conversion is abandoned.

I need to know when ffmpeg has finished a file. The Windows change notice fires on the name, not when the file is closed. So I open the frame with `FILE_SHARE_READ` only, and a sharing violation means ffmpeg still holds it. `OpenEntry` will report that through a new `busy` output. Once the open succeeds, nobody else can write the file. I also want to delete the frame through that same handle, so that what I remove is the file I read and not a newer one. That needs `DELETE` access and a `DeleteOpenEntry` on both platforms. If the delete fails, the name goes into a kept set so the final listing does not treat it as new.

Packing early brings edge cases the old sort-then-pack never had. A frame number lower than the last one taken cannot be put back into order, so it fails as having come after that frame. A name that was taken and then shows up on disk again means an option such as `-update` rewrote it, and that fails. A late notice for a name that is already gone is harmless. A frame that disappears before it is taken fails with its own message. A name written twice with different case is now caught against the last frame taken, not by comparing neighbours in a sorted list. Output to a pipe or a device must carry the count first, so for those nothing is taken until ffmpeg ends, and the count is set from what was seen. The 4 GiB check now adds the sizes from the final listing to what has already been written.

After ffmpeg ends, a frame that is still busy cannot be waited on, so it is reported as unreadable. Progress is shown only during that final pass, because the total is unknown while ffmpeg runs. If the watch loses track or no thread can be started, everything falls back to the final listing, which works the old way. The include of the tree-removal header looks unused now, and I should probably confirm that.

Tests should cover several cases: frames packed and deleted during the run, with the final pack byte-identical to before; an out-of-order frame; a frame rewritten after it was taken; a frame that goes missing; the two-name case; pipe output still getting its count first; and the failure line printed once, on the main thread, and not printed after an interruption.